When an ACD file holds more entries in a counted list than its count says, for example a node appended to a flux's Nodes with the count left unchanged, extra Times past numberOfTimes, or a dataset present under a count of 0, the reader quietly uses only the counted part. Nothing tells the user that data in their file was ignored. Standard error should name the dataset, how many entries it holds, what counts them and how many are not read, once per run. A bad analysisCaseType should also stop with a message that says what is wrong.

Each counted list in this file except the conductor records is opened through check.dataset with a one-element extent and the name of the attribute that counts it. That covers Mission/Times against numberOfTimes, Mission/Wavebands against numberOfWavebands plus one, and the node lists read by createnodemap against count. Then exactly that many values are read. A dataset longer than its count probably passes that check, and the tail is dropped without a word. When the count is below 1, createnodemap returns an empty map before it looks at the file, and CreateRadiativeConductorMaps does the same when conductor_count is 0. A NodePairs or Nodes dataset that sits under a zero count is never mentioned.

Reading only up to the count is right, because the file's layout makes the count authoritative. Failing on the longer list would reject files that loaded before. What is missing is a note. I want it in the Checker so the same wording serves this file, the array-group reader and any other caller. A list call wraps dataset with the single counted extent and then compares the real first dimension with n. If the extent is larger, it issues a run warning once. For a zero count I add an uncounted call that does nothing when the link is absent and otherwise reports every entry as not read. The message should read like "3 entries, 2 counted by numberOfTimes: the last 1 is not read", with the singular and plural forms handled.

I could compare extents inline at each call site, since the dims are already available. But that would scatter the wording and the once-only logic across the readers, and the array-data reader needs exactly the same treatment. So the call sites just switch from dataset to list, or call uncounted in the early-return branches. In createnodemap and CreateRadiativeConductorMaps the item string has to be built before the early return, so the zero-count note can name the dataset.

There are some edge cases. Wavebands has n equal to numberOfWavebands plus one, so it is never zero and only the list path applies. Times is guarded by the "numberOfTimes below 1" bad_data stop, so n is at least 1 there too. Conductor records go through check.records, not list. Whether records already notes entries past the count still needs a look, because the tests expect an appended conductor record to be named as well. The warning must be keyed so that reopening the file in the same run does not repeat it.

Separately, SetMissionData's internal_stop for an analysisCaseType outside 0 to 4 gives only the routine name. I want it to state the value, where it sits, what each of the five cases means and which ACD file it came from, so a user can act on it.

Tests should pin down several things. Each kind of over-long list is read up to its count: node list, flux nodes, Times, and conductor records. A zero count with data present is reported as "1 entry, 0 counted by count". The exact text names the dataset path and the counting attribute. The note appears once however often the file is opened. Alongside this, integers stored as whole-number reals (counts, node numbers, numberOfTimes) are read correctly through the attribute changes in the Checker. A test should confirm that a file written that way still yields the expected times count and maps.